When a distinct (unique) index tag already has an entry for a key, inserting another record with that key is refused. This happens even when the existing entry is left over: its record is gone, deleted, was never completed, or now holds another key. Such stale entries permanently block the key after a failed or interrupted append. The insert should go through in those cases. A live record holding the key should still refuse it.

Today InsertOne handles the distinct mode with one rule. If the leaf already has an entry for the key, it calls KeyViolation with leaf->CurrentRecordInBounds() as the holder, without asking whether that record still exists or still holds the key. Appends now write the record whole before any key names it, and keep it marked deleted until every index holds its keys. So an append that fails partway, or a retry of the same record, can leave an entry pointing at a record that is deleted, missing, or not yet live. That entry then wrongly blocks the key.

I will judge the holder before refusing. A holder of zero or less is never stale. A holder equal to the incoming record is stale, since it was left by an earlier try of this same record. Otherwise I take a non-waiting page lock on the holder in the data file. If another program is editing that record, its entries are in flux, so I don't judge it and the key is refused. If the lock is held, I read the record. A missing record, a first byte other than the live flag, or a computed key that differs from the incoming one all mean the entry is stale. In that case I overwrite the entry in place with WriteEntry under the leaf lock, rather than inserting a duplicate.

The incoming key has to be copied into held_key_ first, because ComputeKey reuses the key buffer that op.key points into. The holder's record needs its own buffer, holder_image_. The index also needs a SetLockWait override forwarding to TPagedFile, because the class inherits both bases.

Tests should cover these cases:
- Re-inserting a key after a torn append succeeds.
- Reusing a key whose holder was deleted succeeds.
- A key held by a live record is still refused.
- A key whose holder is locked by another handle is still refused.